The test helper that prints a raw document fails the running test whenever the printer does not open. That blocks tests where a printer that will not open is the expected outcome. The helper should just report that no job was made and leave judgement to the caller.

Today `printDocument` calls `openPrinter`. If the result is empty, it raises `ADD_FAILURE` with "does not open" before returning `std::nullopt`. So any test that deliberately points it at a missing or refused printer, such as a `FailingQueue` setup, is marked failed even when that is the behaviour under test. I want the helper to stay neutral: return `std::nullopt` and say so in its comment. Callers that expect success then assert on the optional themselves. I need to go through every caller, because one that ignores an empty result would silently lose the report it used to get.

The same file also defines gtest `PrintTo` overloads for `SpoolJobReport` and `PrinterReport` inside `platform`, and includes `<ostream>` only for them. Those printers probably belong next to the types so every test gets them. Keeping a second definition here could clash, so I'm dropping them along with the include. I still need to confirm the shared versions exist and print the state, reason, troubled flag, message and jobs. A test should pin down that the helper returns `std::nullopt` without failing the test when the printer does not open.